The command-line send command builds its request through the protocol library's text-form interface, the one shaped like the configuration window's input fields. It passes the target as decimal text, relays as hex strings, and the route mode and jump as list indexes, and it reads the confirmation by poking at byte offsets. The protocol library now offers typed messages, and the CLI should use them for both the request and the reply. Behaviour should stay the same: the usage errors, the data-length limit and the exit codes. The list of route mode names should come from the protocol rather than a separate local table.

Right now `buildRequest` fills a `proto::SendDataFields`. It turns the target into decimal text and sets `jumpIndex` to `send.jump - 1`. It finds the route mode's index by searching a local `kRouteModes` table of four lowercase names. Each relay is checked with `isRelayId` and then copied into `relayTexts` as a string, and `relayingIndex` is set to the relay count. `proto::buildSendData` does the real encoding and reports a `TooLong` outcome along with a `maxData`. On the reply side, `confirmation` checks `proto::dispatchCode` against `kReplySendStatus` and `fieldsPresent`, then reads the status byte at `kSendStatusOffset`. All of this goes through a layer that exists to serve text boxes and combo boxes. For a command line that already holds numbers, it is a detour.

I want to build a `proto::SendDataRequest` directly. The target becomes a `uint16_t` and the jump a `uint8_t` taken from `send.jump` as it stands. I need to confirm that the typed encoder expects the jump count itself and not the old zero-based index, because the old code subtracted one. Relays need to become real 16-bit ids, so `isRelayId` becomes `relayId`. It returns the two bytes from `bytesFromHex` joined high byte first, and nothing when the text is not four hex digits. The relay limit comes from `proto::kMaxRelays`, and I build the message from that constant too, so it no longer says "6" in a literal. The length check uses `proto::sendDataCapacity(routeMode, relays.size())` in place of the old result's `maxData`. The error text still reads "data too long: at most N bytes can be sent". Only after that check do I set `request.data` and return `proto::encode(request)`.

For route modes, I could keep the local table and cast its index to the wire code. That would leave two lists that must agree in order. Instead I derive the names from `proto::kRouteModeNames`, lowercased, in a public `routeModeNames()`, and look codes up with `routeModeCode()`. The option parser and help text can probably use the same functions, and I still need to check where the mode is validated. `buildRequest` dereferences `*routeModeCode(send.mode)` without checking it, so an unknown mode must be rejected before this point. Otherwise that dereference is undefined.

On the reply side, `confirmation` keeps its early return when no reply arrived. After that it hands the bytes to `proto::decodeReply` and uses `std::get_if<proto::SendStatus>`. A reply that fails to decode, such as one with a wrong check byte, gives nothing, and so does a reply of some other kind. The comment names only the timeout and the check byte, but both failure paths are still handled. The status comparison moves from `kSendStatusOk` to `proto::kStatusOk`. I need to make sure that constant means the same success value, so that `kExitDone` and `kExitRefused` keep their meaning.

Other parts move with this. The `Dispatch.h` include gives way to `Messages.h`. The header for this file needs declarations for `routeModeNames` and `routeModeCode`. Any caller that used the removed text-form helpers has to switch over as well. The other command files and the simulator's module model are moving to the same typed messages.

Tests should pin down several things:
- `--relays` without `--mode source` is still a usage error.
- More relays than `kMaxRelays` is rejected, with the count in the message.
- A relay like "12g4" or "123" is refused.
- "A1B2" encodes as 0xA1B2.
- Data exactly at `sendDataCapacity` passes, and one byte more fails.
- Empty or malformed `--data` is refused.
- The encoded frame for a fixed request matches the bytes the old path produced, which covers the jump offset question.
- A send-status reply with the ok value yields `kExitDone`, any other status yields `kExitRefused`, and a different reply kind counts as no confirmation.